A declarant's name, or another field, can hold characters that Windows-1252 cannot represent, such as "Ł". The register file and the media are written in Windows-1252, so those characters silently turn into "?". The form should reject such values with a clear message naming the character.

Today ProblemasSeparadorDeclarante builds the declarant form's error message. For each field it checks only line breaks, tabs and other control characters, and reports "Campo <rótulo> não pode conter quebra de linha, tabulação ou outro caractere de controle!". Anything else printable passes. A name like "LATICÍNIO ŁÓDŹ" is accepted and later degraded to "?" when encoded, because only some of its letters exist in Windows-1252. I'm adding a further branch after the control check. It uses CaractereIndevido to find the first offending code point, and TextoCaractereIndevido to describe it, so the message reads "não pode conter o caractere U+0141 não representável em Windows-1252!". This reuses the same rule the text helpers apply to UTF-8 and Windows-1252 bytes, rather than a separate ad-hoc check in the form.

The test should enter that name with an otherwise valid CNPJ, IE and email. It should expect exactly that message for <Nome do declarante>, with U+0141 reported as the first character found. Since the two checks are an if/else-if, a field with a control character gets only the control message. After Cancela the count must still be one record, proving nothing was saved.